Formatting a large deck means loading the whole thing into memory first, and we want format to work through the deck as it reads it. That must not weaken the existing promise: a deck refused because text would be lost leaves no trace. This holds even when the problem, such as a stray zero byte, turns up only after megabytes of good records. With -o, the target must stay unchanged. Without -o, standard output must get nothing, and the exit status must stay 2.

Today runFormatCommand loads the deck into a DeckTable through loadCommandInput. It checks for loss, calls formatDeck, and only then writes, either to standard output or through replaceFileBytes. Because it reads everything before writing anything, a refusal always comes before any output. Once I stream records straight into a writer, that ordering is gone. With -o, I can write to a temporary file and replace OUT only at the end, after the loss check and the too-large check pass. Standard output can't take back bytes it already has, so there I read the deck once without a sink, and only if it is accepted do I read it again and write. Standard input can be read only once, so I hold its bytes and feed both passes from them. A file is simply read again.

The existing test cases are small, so they would pass even with a naive streaming writer. I add a case with 50,000 records followed by a single zero byte. That puts the refusal well past the first block of formatted output. The expected message gives the zero byte's offset as 50000 times one more than the record length. For every case, the test also runs format without -o, with stderr discarded, and requires status 2 and empty standard output.